The component manager's Platform bundle has no way to reach COM services, so code that needs COM cannot go through the same injected seam as the registry, files, process, loader, UI and clock. Add COM access to Platform, wired through the Win32, hosted and in-memory test setups.

Platform is a plain aggregate of references: registry, files, process, loader, ui and clock. Every test fixture, like StartupMachine here, owns Memory* fakes and brace-initialises platform from them in declaration order. Since I am adding a Com& member at the end of Platform, every aggregate initialiser that lists six references stops compiling. That's actually useful: the compiler finds every place that builds a Platform, and I give each one a COM implementation. Win32Com and HostedCom cover the real and hosted builds, and MemoryCom covers the tests and benches.

In this fixture I include memory_com.h, add a MemoryCom com member, and pass com as the seventh initialiser. The member has to be declared before platform. Otherwise the reference would bind to an object that isn't constructed yet when the member initialiser runs. I'm appending com after clock in both Platform and the fixtures so the existing order stays the same. HostedPlatform builds platform_ somewhere not visible here, so its construction still needs a look. A test only needs to confirm that these fixtures build and that their existing startup behaviour still passes.